The echo-quality tests and the comparison runs build the V3 subband canceller with no floor on its tap variance. In V3 that floor decides how the canceller behaves: set low enough, it keeps the steady-state ERLE; set high enough, it can still track a path change. The convergence test, the 256/128 ceiling-and-peers comparison, and the voice benchmark should all run V3 with the same sensible floor. V1 and V2 should stay as they are.

Right now every entry in kCases carries only a name, class id, reference count and model name. `AecSettings s{c.classId}` leaves minTapVariance at whatever the settings struct defaults to, probably zero. The ceiling test calls `subbandCanceller({c.classId, 256}, references)` and relies on the remaining defaults. So V3 is measured without the floor it needs. A floor that is too small lets the filter stop adapting and the path-change tracking suffers. One that is too large costs steady ERLE. I want a value that sits between the two, and 1e-4 is the one I'll use for V3. V1 and V2 get 0.0f, which is presumably the same as today.

I'll add the floor as a per-case field rather than special-casing V3 inside the test bodies. That keeps the table the single place that describes each class, and a future class can pick its own value. In the convergence test I set `s.minTapVariance` from the case. The 256/128 run in the peers test needs minTapVariance passed positionally, so I have to spell out the fields in between: hop 128, 12, 2, 1.0f, 10.0f. I should check those match the struct defaults so nothing else shifts. The benchmark's canceller factory needs the same V3 floor, or its figures won't be comparable with the tests. The existing assertions then pin down that V3 with this floor converges, tracks the path change, and spares the near end.